Running `zarfileio convert` from one HTR file to another does not give the same file that `zarfileio htr convert` gives with the same arguments. The generic convert path goes through the skeleton model, which drops what it does not carry, such as the scale factor and reference lengths. An HTR-to-HTR convert with no frame range should match `htr convert` byte for byte. Also, when the source given to `convert` is a FIFO, a folder or a device, the command should refuse it at once with a clear "not a regular file" message instead of blocking or failing somewhere deep inside a reader.

Today `ConvertSkeleton` always reads the source into an `exchange::Skeleton` through `source.read` and writes the target from that model. For HTR to HTR this is lossy. The skeleton model does not keep the HTR reference lengths or the scale factor, and it probably does not keep the rate exactly as written either. So the output differs from what `htr convert` writes. The fix is a shortcut at the top of `ConvertSkeleton`. When both extensions are `.htr` and neither `--from` nor `--to` is set, I read with `HTRFile`, optionally call `ConvertUnits`, and write it back, the way `htr convert` does. I keep the frame-range case on the skeleton path because trimming frames is what that path already handles, and I would rather not build range support into this shortcut.

For messages I reuse `ReadProblem` and `WriteProblem` from the file report header. That way the wording matches the other commands. I clear `errno` before the write so that `WriteProblem` sees the error from this write and not a stale one. The summary line prints segments, frames and the calibration units. I still need to confirm that `LengthUnitFromText` accepts the same unit strings that `convert` validates elsewhere.

Separately, `Convert` opens the input through whatever reader the format picks, so a FIFO would block until something writes to it. I add a check with `InputProblem` before anything else in `Convert`, including the from/to ordering check, and return `kExitFileProblem` with the path prefixed. Because the check sits in `Convert`, every format benefits, not just HTR. The test should run `convert` and `htr convert` on the same sample with `--units cm` and compare the outputs byte for byte. It should also make a FIFO named like a `.trc` source and expect exit status 1 with the text "not a regular file (a FIFO)".